Keyboard users can't reach large parts of the main window. Tab skips the minimise, recall and save buttons along the top, and on the page it skips reset, undo, redo, mode copy and the four scene buttons (演唱, 劲舞, 手动, 自动). Reset is also still a greyed placeholder, though it should be a working command. A control that gains focus by keyboard must also leave the window's typed level keys and the graph's own keys working as before. The accessibility tests should describe the full reading order and guard against focus swallowing those keys.

Right now the Tab cycle on the music page goes from 音乐总音量 through the mute and volume pairs, the page buttons, the connection controls, the inputs, the high-pass point, EQ1 to EQ15, 频率响应 and 直通, then wraps. The accessibility test asserts exactly that order. It also asserts that 复位 reports itself disabled, as "a command still to come". With reset now a real command, that assertion is wrong and goes. The EQ3 check next to it stays as it is.

The buttons outside the cycle are probably there because they were built without a tab focus policy, or were never placed in the chain. A keyboard user can't press them at all. Giving them focus is only half the work, because the order has to match reading order. 最小化 sits at the very start. 调用 and 保存 go after the three master volume and mute pairs and before the page buttons. 复位 comes right after the frequency response graph, ahead of 直通, then 撤销, 重做, 模式复制 and the scene buttons 演唱, 劲舞, 手动, 自动. I'd rather fix this order explicitly in the window's tab chain than rely on creation order, which the code suggests but which would put the top buttons wherever they happen to be constructed.

The backwards check needs more care. Shift+Tab from the window should now wrap to 自动 and walk back through the bottom buttons. The test takes ten steps, and the last two should be 复位 and then 频率响应, with focus ending on the graph. Checking only that tail, via the slice from position 8, keeps the check readable while still pinning the wrap. The full forward list already covers the order of everything in between. The Effect page check, which runs from Command3[2] through Rev EQ1 to Rev EQ5 and into 频率响应, should still hold and needs no change.

The risk in making more things focusable is keys. Once a slider or button holds keyboard focus, it may consume keys the window relies on. The typed level keys such as Q act on a global value at address 2560, and the graph's arrows nudge the selected band. A new test should pin this down. With EQ1 focused by Tab, two presses of Q raise the address 2560 value in slot 0 by two and leave the band gain alone. Up on the slider still steps the slider's own gain by one, because the slider keeps its own keys. With the graph focused, Down lowers the selected band's gain by one. That shows the graph's handling survives its new neighbours in the chain.

Elsewhere, the benchmarks gain a graph key step, sending Up and Down to the graph and then ticking the redraw timer, plus a resize step. Those exercise the same key path and the layout of the extra buttons, so they are a useful cross-check but not something this test file depends on. Whether each newly focusable button shows a visible focus frame still needs a look in the styling. It isn't covered here.

As for edge cases, focus reason matters. The new test uses TabFocusReason on purpose, since a click-focused control might route keys differently, and the reported case is keyboard focus. The test also waits for the window to be active before sending keys, as the existing tab test does, so the key clicks reach a real focus widget.